The `serve` console command falls behind the window: it cannot open the port on the home router, choose the page style, accept uploads into a folder, or trust a reverse proxy's forwarded address. Its address printout also still follows the old plan, without IPv6 and without the router lookup. Owners running headless want `--open-port`, `--style classic|modern`, `--upload-folder <folder>` and `--trusted-proxy <ip>`. Bad values should be rejected with a clear message. When the service stops, it should print that the router port is closed again.

Today ParseServeArguments expects every option to be followed by a value. It reports "missing value after" the option when the value is absent, then matches the name, with `--pace` and the existing options, and anything else is "unknown option". RunServe builds ServerOptions, starts the FileServer, prints addresses and runs the loop. PrintAddresses calls PlanAddressList with four arguments and skips kCheckAddressEntry. The address-list planner now takes the IPv6 result from DiscoverLocalAddresses, and the check-address entry has become kRouterLookupEntry, as the window state's tests expect. So the console has to pass `found.ipv6` and skip the new entry. A router lookup makes no sense as a printed URL.

`--open-port` is a switch, not a key with a value. It has to be recognised before the missing-value check, or it fails whenever it is last. `--style` goes through ParsePageStyle, and a null result gives "--style takes classic or modern". `--trusted-proxy` goes through CanonicalAddress, so the server compares a normalised address. A bad one gets a message with an example. `--upload-folder` is stored raw here, because checking it needs the shared root, and that is only settled once StartService has run.

In RunServe, trustedProxy goes into ServerOptions. The style is applied to the server before start, the same way as the port and folder boxes. The upload folder goes through PrepareUploadFolder against `server.Settings().SharedRoot` after a successful start. On failure I print the reason, call `server.Exit()` and return 1, just like a failed start, because nobody is there to answer a question. On success I print where uploads go.

For the router I reuse RouterSession, which the window already drives, and don't talk to RouterClient directly. The session owns lease renewal and removal. It is created only when the owner asked for it, and it is held in an optional. The lookup hook stays null. The mapping hook prints MappingStatusText as answers arrive, and MappingPendingText is printed right before OpenPort. The port comes from PortBoxValue of the settings, which is valid once the start has succeeded. The lease defaults to kDefaultMappingLease, but tests can shorten it with TARNBROOK_MAPPING_LEASE_S to watch a renewal. That follows the existing sweep-second override. Non-numeric or non-positive values fall back to the default.

At shutdown, after `server.Exit()`, I check whether the mapping was actually held, meaning its outcome is Mapped. Then I reset the session, which waits for the router to drop the mapping. Only if the mapping was held do I print that the port is closed again. If the router refused or never answered, claiming it was closed would mislead. The check has to happen before the reset, since the mapping state goes away with the session. Other parts are changing alongside: the file server gains the upload folder and trusted proxy, and the window state gains SetOpenPort and SetRouter. The ServeArguments struct needs openPort, style, uploadFolder and trustedProxy fields. That header probably still needs a look.

Tests should pin several things down. `--open-port` parses as the last argument and between others. A bad `--style` or `--trusted-proxy` gives exactly those messages. An unknown option still fails. An upload folder that cannot be prepared makes serve return 1. The printout has no router lookup entry. Through a scripted router with a short lease, serve should print the pending line, the status, a renewal, and on stop the "closed on the router again" line, but only when the mapping was granted.